When XDG_RUNTIME_DIR names a folder that does not exist (or names a plain file), the setup program cannot claim its setup mutex and refuses to go on, even though nothing else is running. A runtime folder that is named but missing should count as no runtime folder at all, so the mutex works as if the variable were unset. The named folder must not be created.

The named mutex probably keeps its lock files in the folder given by XDG_RUNTIME_DIR and trusts that the folder is there. When it is missing, opening the lock fails, the claim fails, and the window mode stops before it reaches its own checks. The fix belongs in the named mutex: it should use the runtime folder only when it exists and is a directory, and otherwise fall back to the per-user folder under /tmp that it already uses when the variable is unset. I won't create the missing folder. It is not setup's to make, and creating it would leave a trace behind. Using the /tmp fallback also means a second process of the same user that has no XDG_RUNTIME_DIR meets the same lock, so the claim still shuts out a second setup. Both a missing path and a path that is a file need covering.

In the exe tests, `start` gets an optional runtime path that defaults to `run`. The new test runs the window mode without LOCALAPPDATA and a missing runtime folder. It expects exit code 1 and the exact "no LOCALAPPDATA folder" box text, which proves the mutex claim went through. It also checks that the folder was not created and that nothing was written.